The antialiased curve drawing avoids visiting columns along the value axis only when their values are held to the clipped conversion's limit and that limit pixel lies off the clip. Columns whose boxes miss the view but stay inside that limit are still read and filled only for the mask to clip them away. Every column whose box cannot reach the clip should be left unvisited, with the picture unchanged. That holds for y of x and x of y, at any pen width. A test should pin down exactly what the drawing covers, on the port and by tiled strips.

Today `DrawAntialiased` sets `lowest` and `highest` from `mapping->clipMinY`/`clipMaxY` (or the X pair). It does so only when the pixel at `kPixelClip` on that side has a box that misses the clip, judged by `kPixelClip - f + 1 >= clip.bottom`, `-kPixelClip + 1 <= clip.top`, and the matching x tests. Its own comment says this draws nothing except on a view some 16,000 pixels long. So on an ordinary view, any value between the view's edge and the clamp still has its column visited. That is wasted work on steep curves and large offsets, and it lets the culling be right only by accident of the clamp.

I want the boundary worked out from the clip itself. For y = f(x), a column's box reaches f − 1 rows up from its pixel line. It misses the clip once its pixel is at `clip.bottom + f - 1` or beyond, or at `clip.top - 1` or before. For x = f(y) the box reaches f − 1 columns right, so the pixels are `clip.right` and `clip.left - f`. I convert each of those pixels back to a value with `(pixel - origin) / scale`. Because the division may round to a value that draws one pixel short, I check it with `DrawnPixel` and keep it only when it really lands at or past the boundary; otherwise that side gets no culling. The conversion never falls as x grows and never rises as y grows, since rows count down. So one value proven to miss proves it for every value beyond it.

That argument needs the axis the usual way round. When `scale` has the other sign (`scale < 0` for y, `> 0` for x fails), I leave both ends at infinity instead of swapping them. Keeping the old `clipMin`/`clipMax` fallback alongside is tempting, but those limits are only one special case of the new bound. Testing each column's pixels directly would mean reading every column, which is the work I am trying to skip.

The edge cases are values whose pixel is exactly one beyond an end, and rounding at the half pixel. That is why the test views use fractional origins such as 80.5, 60.25 and 80.25. The formulas include slow lines like "u/40-3.75" and "u/40+4.97" that creep past the pixels just outside each end of the value axis. Poles, jumps, undefined stretches, values like "u*1e6" far beyond the view, and an origin of −150 or 400 cover the other ways a column can miss or meet the clip.

The test computes coverage by its own arithmetic, not by calling the drawing. It rounds with `floor(scale*v + origin + 0.5)`, clamps to ±16383, and builds the box from the lower to the higher pixel with pen width f across. A jump's two pieces run from `EdgeValues`. Poles get a separate bit. Each pixel's colour must then be consistent with its kind of cover: white where nothing covers, and three distinct colours, so a doubled tint or a missing box shows as a mismatch.

I run the same drawing on the port and by strips of `kPlotTileColumns` into a shared picture through `MaskSurface`. For each tile, the `TileRows` it reports must equal the rows the expected coverage touches in that tile. That way, over-culling shows up as missing pixels and under-reporting shows up in the tile rows. Both factors and pen widths 2, 3 and 4 are exercised, of x and of y.